Loading a profile has two faults. A text value longer than 254 characters is cut to 254, and if the cut ends in blanks, those blanks are kept. The value then changes once the profile is saved and loaded again, because reading drops trailing blanks. Also, loading reads the whole file no matter how large it is, so a multi-gigabyte file is read in full. Profile loading should be stable across save and reload. It should read no more of a file than a profile could use, report the excess as an invalid line, and fail.

Today `ReadProfileText` hands each text value to `SetText`, which cuts it to 254 characters. Trimming has already happened by then, so any blanks that fall just before the cut stay at the end of the stored value. `WriteProfileText` writes them out, and the next read trims them away. One load of a crafted or unlucky input can therefore differ from a load of its own save. The fix I want is to cut first and then trim the cut piece: `Trim(value.substr(0, kProfileTextMax))`. I am doing this in the reader rather than inside `SetText`, because `SetText` probably has other callers where dropping blanks would be a surprise. The reader is also the place that knows the value came from a file. I will also update the header comment on `ReadProfileText` to say that blanks left by the cut are dropped.

`LoadProfile` calls `ReadFileBytes(HostPath(path))`, which reads everything. Checking the size beforehand would still leave a gap between the check and the read, and truncating in memory after reading saves nothing. So I will read only a head of the file, up to a new constant `kProfileMaxBytes` of 64 KiB, and learn whether more follows. A saved profile is under 11,000 bytes: 40 lines with values of at most 254 characters. That leaves ample room for comments and blank lines. The reader has to tell "exactly the limit" apart from "more than the limit", so that a file filled to the limit still loads.

When there is more, a partial last line must not be parsed as if it were whole. I keep text only up to and including the last LF. If there is no LF at all, `rfind` gives npos and `npos + 1` wraps to zero, which leaves an empty text. That is what I want for a huge file with no newline. The remainder counts as one unrecognised line. I append the line count, the `kInvalidIniLine` text and CRLF to `read.unrecognised` so it is shown with the other messages. The load then returns false even when every earlier line was valid. Keys read before the limit still fill `settings_`, just as a file over the line limit does today.

The tests need to pin down several things. A 253-character value followed by two blanks reads back as the 253 'a's, and it stays the same after a save and reload. A stored input whose product string reads as 239 characters must survive a write and a read unchanged. A sparse 4 GiB file must fail with "0 Line of Configuration String in INI file is invalid !" and must not be read in full. A sample profile padded with newlines past the limit must keep its serial number. Its trailing `auto_mp=1` must be ignored, and the load must report "40 …" and fail. A file padded to exactly the limit must load true.